Several test suites build and tear down their own runtime in the same way. ReconnectLoopTest, the connection tests, the feed test base and others each call Runtime::create, assert success, keep a runtime pointer, and shut it down in TearDown. Each copy names its member differently, as rt_ in one place and runtime_ in another, and some differ in worker count. The reconnect loop tests should use the shared test runtime set-up that the other suites are moving to. That way runtime lifetime is handled in one place and stays consistent across the test tree.

ReconnectLoopTest derives from ::testing::Test today. In SetUp it creates a two-worker runtime with Runtime::create(2), asserts it succeeded, and stores it in rt_. TearDown does nothing except call rt_->shutdown(). The same boilerplate is copied into the connection tests and FeedTestBase, each with its own member. FeedTestBase uses three workers, so the shared fixture has to take a worker count. The other suites are switching to a common RuntimeFixture in support/runtime_fixture.hpp, and this test should follow.

I'll make ReconnectLoopTest derive from test::RuntimeFixture. It uses the default constructor, because the feed base passes 3 explicitly, and I assume the default matches the two workers used here. That default still needs a check. SetUp calls RuntimeFixture::SetUp() first, then wires the shutdown pair and the log callbacks as before. The custom TearDown goes away so that the fixture's own TearDown shuts the runtime down. The rt_ member goes too, and start() spawns on a strand over runtime_->executor().

Ordering needs care. The base SetUp asserts on creation. If it fails, the gtest assertion returns only from the base function, so the derived SetUp keeps going and would reach a null runtime_ only in start(). The old code did not have this gap, since ASSERT_TRUE returned from SetUp itself. I should check whether the fixture guards this. Member destruction order also matters: tx_ and loop_ now outlive the runtime's shutdown, which happens in the base TearDown. I still need to confirm that a loop still on the strand sees shutdown before those members go. The existing tests, including the ten-minute-wait case that is ended by a signal, should pass unchanged. They confirm that the loop still starts, logs "attempt" and "disconnected 600s", and ends cleanly on the shared runtime.